When a plan's list page is printed with numbering by property, all properties run through one pass of the report engine. The engine's nested groups close every group at each stand, so headings and totals come out wrong. Each property should print as its own block, with its own heading and ending with its own totals.

Today ReportTable can order rows by group (orderByGroup) but cannot break them apart. The report run hands the engine a single data source over all main rows. The engine's nested groups then close every group at each stand, so a property's pages do not carry their own heading and its totals do not land at its end. I would rather lay each property out separately than fight the engine's grouping. So I want a split of the table into runs of consecutive rows sharing the trimmed texts of the group columns, here NO_ACT and NO_PROP. Each run is returned as its own table. With no rows at all, the split returns a single empty table, so rendering still gets one part. The report run then builds one data source per part through a pipelines copy with swapped main rows and renders them as parts.

The data source also needs care. The engine steps back once at the end before closing its groups. Currently moveNext at the last row returns false without moving, and the following movePrevious moves to the second-to-last row, so the closing values come from the wrong row. I will remember the failed move past the end. The next movePrevious then clears that state and succeeds only when the table has rows, staying on the last row. open, moveFirst and moveLast reset it. Tests should pin down this cursor behaviour, including a single-row table, and the split into runs, including an empty table.